While a terminal is being written, the dialog refuses a Windows session end, but nothing keeps the machine from going to sleep in the middle of the write. A sleep can interrupt the write just as badly as a logoff can. I want one hold that covers both: while it is held, the session may not end and sleep is kept off with the same reason, and releasing it lets both happen again. Also, a dialog test that closes its window early must not hang the whole test run.

Today the window has a single switch for this, BlockSessionEnd, which takes a reason string and treats an empty string as "allow". The existing test sends WM_QUERYENDSESSION before blocking, while blocking and after clearing, and expects a non-zero answer, then zero, then non-zero again. Nothing in that path involves system sleep, so a long terminal write is covered against logoff and shutdown but not against the machine idling into sleep.

I want a small object that owns one "critical work in progress" state and drives both effects from it. It takes a sleep inhibitor and the window, and has Hold(reason) and Release(). Hold probably passes the reason to the window's session-end refusal and takes the sleep lock with the same text. Release probably undoes both. Callers that currently call BlockSessionEnd directly still need a look, so that they go through the guard. Otherwise the two states can drift apart, for example session end released while sleep stays blocked. I prefer this to adding a sleep call next to every BlockSessionEnd call, because a single owner keeps the pair consistent. Giving the window its own sleep handling would tie a dialog class to power management.

The sleep side has to be testable without really changing the machine's power state, so the guard depends on an inhibitor interface. The test uses a recording implementation that reports whether it is held and why. The test should pin down that the session may end before Hold. After Hold("A terminal is being written.") the session end is refused, the lock is held, and the reason it reports is exactly that string. After Release the session may end again and the lock is no longer held. I keep the WM_QUERYENDSESSION check as a small lambda so the three checks read as plain yes/no answers.

While going through the dialog tests I also want to fix a hang in the harness. Run starts a driver thread that sends WM_NULL, runs the script, then posts WM_CLOSE, while the main thread sits in RunModal. If the script makes the dialog end early, RunModal returns and the main thread goes straight to driver.join(). Any later SendMessageW from the script to a window owned by the main thread then blocks, because no one is pumping messages. The join then waits forever. The fix is a done flag that the driver sets last. After RunModal the main thread keeps peeking and dispatching messages, sleeping a millisecond between passes, until the flag is set, and only then joins.

PostedQueue::Settle has the same problem in another place. It posts a WM_APP marker to its helper window and spins until the handler has recorded that marker. Once the dialog's loop has ended, that marker may never be handled while the script is still waiting. So Settle takes the dialog handle and stops waiting as soon as the dialog is no longer visible. Every caller passes the dialog: the Escape/Enter/Close test, the Tab order test and the timer and system-menu test. The edge case I accept is that Settle can return before the marker is handled once the dialog is gone. That is fine, because the results are read after Run returns.

The flag has to be a std::atomic<bool>, since two threads touch it. Setting it after the PostMessageW for WM_CLOSE means the pump only stops once the script has nothing left to send. The header includes for the recording inhibitor and the guard go beside the other project headers, above the windows.h block.